On 64-bit Windows, a wake-up request identifier can lose the upper half of the wakable's address. Cancelling with that identifier then matches no request, so the timer keeps running and the wakable stays registered. The identifier should carry the whole address on every platform, so that cancelling a timer really stops it.

The wake-up server appears to use the wakable's address as the request identifier. That value probably passes through an unsigned long somewhere, either in KaRequestId itself or in a cast inside the server. On LP64 systems this is harmless. On 64-bit Windows, unsigned long is 32 bits, so any address above 4 GiB is cut. CancelRequest then looks up a value that names no request, and it leaves both the registry entry and the host timer alone. I want the identifier to be pointer-wide, std::uintptr_t or equivalent. I could switch to counter-based identifiers with a lookup map instead, but that changes more than the bug needs. Keeping the address as the identifier and fixing its width is the smallest change. I still need to check every cast between KaRequestId and KaWakable* in the server for the same narrowing.

The test should use a made-up high address, such as 0x7FF012345670 on 64-bit builds and a value near the top of the range on 32-bit builds. It is never dereferenced, because the test cancels before any tick arrives. The test should pin down four things: the returned identifier round-trips to exactly that address, Registry holds the wakable before cancelling, Registry no longer holds it afterwards, and the host saw exactly one stop for the timer it started.